A batch-1 GRU step currently walks the input weights and the recurrent weights in two separate matrix-vector passes and then applies the gates. That costs memory traffic on the recurrent hop of the enhancement networks. I want a single fused step per instruction set, portable included, that produces the same bits as the separate path.

Today the portable kernel table holds row_times_matrix_lanes, the exp, sigmoid and tanh maps at 4 lanes, and the two gru_gates_lanes variants, with and without biases. A step therefore calls row_times_matrix twice, which streams W_ih and W_hh one after the other. The KernelTable struct gains a gru_step entry that takes a GruStepOperands. Because the table is built with aggregate initialization, every instruction set's table has to fill that slot. That includes this portable one, gru_step_lanes<Portable, 4>, alongside the AVX2 (8) and AVX-512 (16) tables. Otherwise the entry would be left null, and dispatch through kernels::gru_step would crash on this path.

I reuse the Portable lane policy that row_times_matrix_lanes already takes, and I keep the lane width at 4 to match its gru_gates_lanes. The gru_step contract promises that gi and gh carry the bits of row_times_matrix on the same kernel. A test should therefore compare the fused step with row_times_matrix followed by gru_gates, bit for bit, for both the biased and unbiased cases. It should cover hidden sizes that are not multiples of 4, and also row strides of 3·H.